The WebSocket test where a peer reads slowly but steadily uses blocking reads on its socket. If the server stops answering or never finishes the upgrade, the test hangs forever instead of failing, and that can stall the whole suite. Each read in this test should be bounded in time, so that a stuck server shows up as a clear assertion failure with the error message.

Right now the test reads the upgrade response with a synchronous asio::read_until, and it drains the echoed data in a loop of socket.read_some calls. Both block without any limit. If the server misbehaves, for example by never sending the 101 head or by going quiet partway through the ten-million-letter exchange, the test process sits there indefinitely. I want every read to go through the test_support::within helper, which takes the io context, the socket and a lambda that starts the async operation with a completion handler. It probably runs the context until the handler fires or a deadline passes, and closes the socket on timeout. It returns a result with ec and bytes. I'm reusing that helper instead of putting a deadline timer inline here, because it keeps the test readable.

For the handshake I switch to async_read_until, assert that upgraded.ec is clear and print its message, and compare head.size() against upgraded.bytes to check that the server sent nothing beyond the head. In the drain loop, each async_read_some result feeds ec and received. So a timeout error ends the loop just as a read error did before, and the 50 ms slow-reader pauses stay the same. The test must still show that a steady slow reader is kept, and it should now fail quickly, not hang, when the server stalls.